The socket client has two capture operations, one that collects incoming data into a string (optionally up to a byte limit) and one that writes it to a file. Each carries its own copy of the same receive loop: timer handling, end-of-stream detection, packet notifications, error checks and cancellation. The copies have already started to drift; for example, the note on the NotConnected case exists in only one of them. I want both captures to run through one receive loop, so that any fix to receiving, timeouts or cancellation applies to both and they cannot quietly diverge.

Today CaptureString and CaptureFile each reset bytesReceived_, hold a TimerGuard, and loop on socket_->Receive into transferBuffer_. A zero count means EndOfStream and stop. A positive count is consumed, then the loop bumps bytesReceived_, fires OnPacketRecvd and restarts the timer. A negative result stores lastError_, stops on wsa::NotConnected and otherwise goes through CheckSocketError with WouldBlock tolerated, then calls MessagePass(platform::Readable). The only real differences are how much to ask for and what to do with the bytes. CaptureString caps each read so it never goes past limit, while CaptureFile always asks for kTransferSize and writes to the stream, throwing if the write fails.

So I'm pulling the loop into one private member driven by two callbacks. room() says how many bytes to read next, and 0 ends the capture. take() consumes each chunk. I could have used a template or a virtual sink, but std::function keeps the loop out of the header and both callers are simple lambdas, so the indirection costs nothing worth worrying about. The header needs the declaration, and I still have to check whether <functional> is already included there.

The edge cases come from CaptureString's limit handling. A negative limit means unbounded, so room returns kTransferSize. A non-negative limit returns min(kTransferSize, limit minus what is already collected), and 0 once the limit is reached. A limit of 0 therefore does no Receive at all, the same as the old loop condition. room() is evaluated before every read, and the cancelFlag_ check stays in the loop condition. If the file write throws inside take(), the exception passes through the loop and TimerGuard still unwinds. CaptureString used to clear cancelFlag_ and throw EAbortError after its loop. That check has to sit after the loop in the shared routine, so both captures abort the same way. I also keep the NotConnected comment there.

Tests should check that CaptureString with a positive limit returns exactly that many bytes even when more data is pending, and never asks Receive for more than is left. Limit 0 should return empty without reading. A negative limit should collect until the peer closes. CaptureFile should write every received byte and report a write failure with the file name. For both, cancellation during capture should raise the abort error and clear the flag. bytesReceived_ and OnPacketRecvd counts should match the chunks delivered.